The C++ sources are not laid out the way our formatter would lay them out. Some lines wrap early while others run long, several statements share a line, trailing comments are aligned inconsistently, and short `if` and `case` bodies vary in style. Running the formatter today rewrites large parts of the renderer, image, font and settings code. That creates noise in every unrelated change and makes a formatting check impossible. I want every source file to match the formatter's output exactly, with no change in behaviour. The hand-aligned list of GL entry points should stay readable.

The GL renderer file mixes several styles. Some calls such as `gl.BufferData`, `gl.VertexAttribPointer` and the batch test in `GlQuad` are wrapped well before the line limit the formatter uses. `Optional` spans three lines for a single return. `BuildBuffers` fills the six index slots for a quad with several assignments per line. The `LOAD` macro's continuation backslashes and the trailing comment on `width`/`height` in `Renderer` are one column off from their neighbours. None of this affects what the code does. It does mean the formatter's output differs from the checked-in text, so nobody can run it on a whole file without touching code they never meant to change.

The fix is to run the formatter over the file and accept its output. I will not hand-edit toward some compromise layout. Calls that fit within the limit are joined onto one line. Those that don't are broken at the last argument that fits, as with the `BufferData` calls, where `g_verts` and `idx.data()` move up and `GL_STREAM_DRAW`/`GL_STATIC_DRAW` wrap. One-statement functions and guarded single statements such as `if (...) GlFlush();` collapse onto one line. The packed index assignments in `BuildBuffers` get one line each. That is more vertical, but it is what the tool produces, and fighting it would just bring the drift back.

The one place where the formatter's output would be worse is `GL_FUNCS`. It is an X-macro table that groups entry points by feature in rows, and reflowing it would scatter the names and realign the backslashes unpredictably. So I fence it with `// clang-format off` and `// clang-format on` and widen the backslash column myself. The existing long row containing `X(ActiveTexture) X(Flush)` sets that column, so every other row lines up with it. Inside the fence the formatter leaves the table alone from then on. The `NOLINTNEXTLINE` above the struct's use of the macro and the `NOLINTBEGIN`/`NOLINTEND` pair around the attribute pointers still bracket the same statements, because joining the wrapped `VertexAttribPointer` call keeps it inside the pair.

The same pass has to cover the other sources, or the check will fail there instead. In the image code, a `reinterpret_cast` assignment and two `PlaceFrame` calls rewrap, and `PlaceLine`'s quad corners split one per line. In the font loader, the `if (file)` pair and the mono coverage test collapse onto single lines, the long ternary rewraps, and the `RasterFontFrom` signature joins onto one line. In the settings panel, the multi-statement `case` bodies in `BindingCellAt` expand, the nested ternary in `NextCell` is aligned per branch, and the comment columns on the constants and `PanelCell` fields are evened out. Probably the formatter configuration itself (column limit, short-if and case-label settings) is adjusted alongside. That still needs a look, so that these results are what it actually yields.

One edge I watch is that collapsing `if/else` onto single lines never changes which branch an `else` binds to. In the font code the `else` still pairs with the mono test. Another is that splitting statements never reorders them. In `BuildBuffers` the indices remain b, b+1, b+2, b+2, b+3, b for each quad.

Since nothing semantic changes, the test is that the project builds and its existing tests pass unchanged. The more useful pin is a formatter check in dry-run mode across all sources that reports no differences. That keeps the layout from drifting again and proves the `GL_FUNCS` fence holds.